The read-aloud button shows on the board while a problem is still open, so it adds a control the board was not designed to have. It should show only once the worked solution is up, next to the Picture button. Before that, the R key should still read the board aloud.

Right now BoardWindow::sync has read_aloud_button_ follow just two things: whether a speaker is installed and whether read_aloud_text for the current state and texts is non-empty. For an open problem there is almost always something to read, so the button appears straight away and sits on a board that should show only its designed controls. The better anchor is game_.state().shows.picture_button. That flag marks the point where the worked solution shows, and the button belongs beside the Picture button then. I add it as a third condition to the follow call and keep the speaker and text checks. I don't hide the button by tracking some other phase of the game myself, because the picture-button flag already expresses exactly that moment. Reading with R before then should keep working, which is probably a separate path from the button; I still need to check that.

The tests need to follow this. While the problem is open, the button must be invisible even though read_aloud_text would produce speech. After the worked solution appears, shows.picture_button is true and the button is visible. In the repeated start loop, the button's visibility has to match shows.picture_button on every round, not always be true.